Files are still written through several separate ad-hoc routines across the codebase. One of them is the writer that records the user's default mail client in the user's mimeapps file. All file writes should go through a single shared atomic-save path, so that failures and partial writes behave the same way everywhere.

Right now DefaultMailClient::SetUserValue returns early when the changed text equals the current text, and otherwise creates the parent directory with mkpath. It then writes through a QSaveFile: open for writing, write the bytes, and return commit(). That already gives replace-on-commit, but it ignores the return value of write and only relies on commit. It is also one more private copy of save logic that the other call sites, such as the HTML editor save and the document save, are moving away from toward the shared SaveFileAtomic in foundation/atomic_file.h.

I will keep the directory creation and the unchanged-text shortcut. The write itself becomes a single call to SaveFileAtomic(env_.userMimeApps, changed), returning its ok(). That lets me drop the QSaveFile include. The function still reports only a bool, so the status message is discarded here. I pass env_.userMimeApps as given rather than info.absoluteFilePath(), so a relative path is resolved by the helper. That is probably fine, but it is worth a look. A test should check two things: an unchanged value leaves the file untouched, and a failed save returns false with the old contents intact.